The main window has no way to check live CAN traffic against what the loaded scheme expects. Users want to learn a healthy bus from recent traffic, run a check that flags deviations on a timeline, and save the findings as a report (JSON or JUnit XML).

The header declares MainWindow, which owns a set of helper objects such as CatalogueBar and UnitActions. Each is stored as a nullptr-initialised member and exposed through a const accessor. There is no bus-check feature, so the new check needs a home in the window. I'll forward-declare BusCheckActions, add an m_busCheck member, and add a busCheck() accessor that follows the catalogueBar() and unitActions() pattern. Tests can then reach it the same way. The helper builds its own menu, dock and actions, so only the pointer lives in the header and nothing else in it grows.

In the source, the constructor creates m_busCheck next to ClearingActions. attachBus calls m_busCheck->attach(notifier) inside the existing notifier branch, so the check only subscribes when a notifier exists. Dropping learned state when the scheme updates is handled inside the helper. A test should check that busCheck() is non-null after construction and that the "menuBusCheck" menu and its actions exist.